On software GL implementations, the column and flat programs always pay for the animated-cell path. That path looks up the animation table and rebuilds the face from the current block. A software rasterizer runs both sides of a branch, so maps or layers that have no animated cells are slowed down for nothing. Maps and windows without animations should be able to use a program that skips this work, while animated maps keep rendering correctly.

The renderer compiles one shader variant per program kind, and the choice of variant now depends on whether animation is needed. For the flat draw, the other code keeps a per-layer mask that is set when a layer's cells hold negative values. For the block draw, the choice has to come from the face window I build here. In `columnFaces`, an animated cell's faces are written through the branch that lays out one set of faces per stacked cube. That branch produces animated slots, so that is where I mark the `FaceWriter` as animated. The writer starts as not animated.

After the faces are built, I copy the flag into `copy.facesAnimated` next to `faceCount` and the cache key. A cached window then brings back the matching answer, and the draw picks the animated program exactly when the window contains an animated face. I considered reusing the layer mask instead, but that is coarser: a window that holds no animated cells would still pay the cost. A test should cover three cases. A window with no animated cells should select the plain program. A window containing one animated cell should select the animated program. A cached rebuild should preserve the flag.